The allocation-failure sweep test decides on its own whether progress windows are too slow to open here. It skips under Wine with a virtual display and runs normally on Linux. Other test files that also open many progress windows need the same decision. They should share one answer so the skip rule stays consistent and is defined once.

Right now this test file carries its own WindowsAreSlow helper. Under _WIN32 it reads DISPLAY with std::getenv and reports slow when the variable is set and non-empty. Elsewhere it returns false. EveryAllocationFailing::SetUp skips with GTEST_SKIP when it is true, because some 140 calls in the sweep ask for a progress window. Under Wine each window takes seconds to appear. The repeat run without a display covers those calls with the window paths failing fast. The support display header already has DisplaySet doing the same DISPLAY check. So this logic is duplicated, and any other sweep test would have to copy it again.

I'm declaring ProgressWindowsAreSlow in support/display.h under llmbridge::testing. It is a plain function rather than an inline one, so its definition probably goes in a support source file. That file would keep the _WIN32 guard and reuse DisplaySet. Here I call testing::ProgressWindowsAreSlow, drop the local helper and the <cstdlib> include, and keep the skip message. The comment shrinks to the local reason. The result should stay the same: skipped under Wine with DISPLAY set, run on Linux and in the display-less repeat.